The cluster descriptors built here carry element counts that are typed in by hand at every call site, such as 6 and 3 for the FPDCO record, 15 and 2 for the table state, and 11 and 18 for graph state. Nothing checks those numbers against what is actually written, so adding or removing a field without updating the count quietly produces a malformed descriptor. Callers can also write raw header bytes and sizes directly. I want each cluster's count to follow from what its body writes, and the builder to offer only well-formed shapes, while the bytes produced stay exactly the same.

Today `TDOut` exposes everything publicly: `Byte`, `I16`, `Name`, `Open`, `Close`, `Bytes`, and `Cluster(count, elems)`. Most builders use `Cluster` with a literal count. `FPDCODataTD` goes lower still. It opens the record by hand, writes `I16(6)`, opens the named `udf` cluster, writes `I16(3)`, and closes both itself. `ArrayCtlDataTD` and `TableCtlDataTD` append the element descriptor with raw `Bytes`. Each count is a second copy of information the lambda already encodes, and the two copies drift apart silently.

I want the writer to count elements as they go. Every descriptor passes through `Open`, so bumping a counter there covers scalars, strings, arrays and clusters. `PlainCopy` and a new `Copy` wrapper around `Bytes` don't go through `Open`, so each needs to bump the counter explicitly.

`Cluster` then reserves a zero count word, runs its body, and patches that word with what the body counted. Nesting is the subtle part. The count must be per level, so I save the outer counter, reset it, run the body, read it, and restore it. `Array` has the same problem: its element descriptor must not leak into the enclosing cluster's count. So it runs its element through the same nesting helper. An array then counts once, through its own `Open`.

I also want `Cluster` to take an optional name. The FPDCO record is named when the control has a name, and `udf` is always named. With that, `FPDCODataTD` can drop its hand-rolled header. For `udf` I'll pass a static Pascal string, "\003udf", because the name parameter is a `ConstPStr`.

Once no builder needs the primitives, I move `Byte`, `I16`, `I32`, `Name`, `Open`, `Close` and `Bytes` into the private section. That way a future builder can't bypass the counting. `TooLong` and the shapes, including `PlainCopy` and `Copy`, stay public. `TDOut` sits in an anonymous namespace, so every caller is in this file and I convert them all here. `TableCtlDataTD` reads `elem` as raw bytes, so passing it to `Copy` needs a cast to `const TypeDescriptor*`.

On edge cases: the builder probably runs once without a buffer to measure and once to write. In the measuring pass the count is computed but not stored, and the reserved word still advances `n_`, so lengths are identical in both passes. The name is written after the count is patched and before `Close`, matching the old layout. The count is narrowed to `uInt16` without its own check. Every counted element occupies at least a few header bytes, probably four, so a cluster with more than 0xFFFF elements would already trip the size limit that `Close` and `TooLong` enforce.

The output must be byte-for-byte what it was. A test should build each descriptor (FPDCO, num-range, array, table, ring, listbox, scale, graph state, graph image) and compare it against the previously produced bytes. At minimum it should check the count words at the known offsets: 6 and 3 for FPDCO, 2 and 15 for the table, 11 for graph state, and 3 for a numeric range. The existing `DataSize` assertions for the FPDCO flags and table state stay in place as a further check. A case with an array inside a cluster pins down that the array's element isn't counted by the enclosing cluster.